Several UI tests each build the client's start-up wiring by hand. They create a ViewModel, an MqttClient and a QML engine, connect them to each other, and expose "manager" and "mqttClient" as context properties. This test's Client struct repeats that wiring too, and it depends on its members being declared in a particular order so they are destroyed correctly. When start-up wiring changes, every copy has to be updated, and a copy can drift out of step with the program. The wiring should live in one shared test helper that this test and the other UI tests use, so that each test starts the client exactly the way the program does.

Today the Client struct declares viewModel, mqttClient and engine as value members, followed by the dashboard. Its constructor links the view model to the MQTT client and the engine, and sets the two context properties. The comment says the members are destroyed in reverse order: dashboard, engine, MQTT client, view model. That order matters because the dashboard belongs to the engine and refers to the other objects through the context. The other UI tests do the same work with unique_ptrs and reset them in a chosen order.

I'm moving that wiring into a shared ClientUi in support/client_ui.h that holds viewModel, mqtt and engine. The other tests also need it to load main.qml, optionally with initial properties such as authorMode, and to expose the window afterwards. Inside this file, Client becomes just a ClientUi followed by the dashboard, so the dashboard is still destroyed first. I'm keeping Client and not using ClientUi on its own, because this test builds dashboard.qml directly through a QQmlComponent on ui.engine and never loads main.qml. The dashboard's lifetime and the show() logic therefore stay local to this test.

The destruction order the old comment spelled out now has to hold inside ClientUi. It needs a look when I write that struct: the view model and the MQTT client must outlive the engine. In this file, has() reads the meta-object of ui.mqtt, and the signOutUser spy attaches to client.ui.viewModel. The QQmlContext and QQmlEngine includes are no longer needed here, since ClientUi sets the context properties. QQmlComponent is still needed.

The tests should behave exactly as before. The dashboard still has to load and read its state. The fan key press must still reach "on". The sign-out key sequence must still emit signOutUser exactly once. A clean teardown with no crash confirms that the lifetimes are still right.